When an ID3v2.2 file has a frame with no ID3v2.4 equivalent, the raw field read back for it (looked up by its 3-letter id) comes out one byte short or shifted. Every frame's raw body should be returned exactly as stored, whatever the tag version.

StreamTags::read walks the ID3v2 frame list and stores each frame's field. It takes frame->render() and drops a fixed 10 bytes, assuming a 4-letter id, four size bytes and two flag bytes. That holds for v2.3 and v2.4 frames, and for v2.2 frames TagLib renames to v2.4 ids. A v2.2 frame TagLib cannot map keeps its 3-letter id, though, so its rendered header is 9 bytes. Dropping 10 eats the first body byte. I could special-case the tag version, but the real variable is the id length, so I skip the id size plus 6. That handles both 3- and 4-letter ids the same way.

The test adds an unknown v2.2 frame "XYZ" with body "raw" to the existing v2.2 file. After playing it, FSOUND_Stream_FindTagField on CurrentStream for type 2 and "XYZ" should return exactly "raw", full length and first byte intact. The known frames' text should still read as before.